Views that show whether destination and backup folders are connected currently read that state from one process-wide shared object. The send panel, the destination settings, and the import backup editor should each get that state from the app context, like they get every other store. That way the app owns it, and tests can supply their own.

Today the connected-or-gone status of a folder comes from Connections::shared(). DestinationsSettingsView calls it to listen for changes and to check isConnected for each row. The send panel and the import backup rows probably do the same. That hidden singleton stands out, because everything else these views use (SendStore, Browser, Transfers, ImportSettings) is a reference passed in from AppContext. A global also can't be swapped for a controlled instance in a test, and its lifetime isn't tied to the lanes it works on.

So AppContext will own a Connections built on its lanes and hand it out through connections(). I'm adding a Connections reference to SendPanelParts, and the panel keeps it as m_connections. It also has to go into the SendPanelModel constructor, which gains the same parameter. DestinationsSettingsView, ImportView, ImportBackupEditor and BackupLocationRow each take it too, and ImportView passes it on to the editor. In AppContext, m_connections has to be initialised after m_lanes. That ordering still needs a look, since construction follows the order the members are declared in. A test should build a panel or settings view with its own Connections, flip a path's state, and check that the rows rebuild to match.